Saving a dive from the logbook editor is not dependable enough. A save that fails partway, for example while renumbering, leaves the logbook changed, and the diver's typing is not kept for a retry. Printing a dive that has no date still writes to the logbook. Changing the tank or the bottom time of the first or only dive, or adding the first dive to an empty logbook, may leave totals or air consumption out of step with a full recalculation. Gear saved by another installation, which the buttons cannot show, gets overwritten on any save. Each of these should simply behave correctly.

The editor tests check that a save agrees with a full recalculation by comparing rows from logbookFigures. Today that helper reads only seven columns: dive number, bottom time total, the pressure groups, surface interval and residual nitrogen time. It ignores Log_Air_Consumption and Log_Air_Consumption_1, so a save that leaves air consumption stale still passes. I am widening the query and the loop to nine columns. Then I can add a "tank" step to savingLeavesTheLogbookInStep, which picks the tank whose data is 1 in cboTank and emits activated as a diver's pick would. With that step in place, a wrong consumption for the edited dive or a later one shows up as a difference.

The same test always starts with three dives, so the edges are never covered. I am adding an existing column that takes the first N of the three times. That lets me cover a new dive in an empty logbook, where the total should start from Diver_Previous_BT, set to 500. It also covers bottom time, buddy and tank changes on the only dive, and bottom time and tank on the first of three. A save that recalculates from the wrong starting dive, or that forgets the previous bottom time when nothing comes before, fails against subRenumberDives plus subRecalculateLogbook(0).

Atomicity is the main worry. Saving probably posts the dive, then renumbers, then recalculates, and a failure after the post leaves a half-written logbook. The delete path in the other actions file is being moved into one writing routine next to a batch transaction, and the editor's save needs the same guarantee. I do not want to mock the database. I will add a SQLite trigger that aborts any update changing Log_Dive_Number with "the disk gave up". Renumbering is then the only step that fails, and it fails after the dive was posted. I will check the case with a new dive typed before the first and the case with the last dive moved to 07:00. In both, a concatenation of seq, number, sync status, buddy and bottom time total must be byte-for-byte what it was before. The editor must stay visible, the dialogs must include the database message, and the dataset must be back in Insert or Edit with Log_Buddy still "Sam". After dropping the trigger, a second save must be accepted and give a single Sam row and the right count (four or three). Its figures must match a full recalculation, which shows that nothing from the failed attempt leaked into the retry.

Printing saves, so it has to refuse a missing date the same way saving does. printSavesAndKeepsTheEditorOpen will first add another dive and capture each dive's number and sync status. Printing without a date must show only "Please enter dive date.", change none of that, stay in Insert, and open no report. Once a date is typed, printing saves the Sam dive as before. One detail: the date field keeps focus after the print, so I select its text before typing the later date. The final count becomes two because the other dive is there.

Gear is a quieter loss. A dive saved elsewhere with a dry suit, gloves and booties but no hood reads "3011". The buttons probably cannot show that combination, and writing them back on an unrelated save, such as a buddy change, would destroy it. The editor should keep the stored values unless a gear button is clicked. Clicking the hood (imgGear[5]) then writes what the buttons show, which gives "3100".

Finally, openingShowsStoredPictures will assert that both site-rating star pixmaps in imgStars are 24 by 24. That fits the grid sizing work being checked in the browser tests.